The engine plays a move from the user's opening book whenever the lenient reader used for the opponent's moves can make it on the board. That reader is not full chess legality, so a faulty book line can make the engine play an illegal move, and xboard forfeits an engine for that. A book text should be played only when it is legal chess for the side to move, including castling rights and en passant. Any other book text should end the book. A book that is missing or unreadable should be reported and the game should start without it, not fail to start.

Today getNextMove hands the book's text straight to MoveSan::play. That reader is built to accept the opponent's texts leniently, so it does not ask whether the move is legal chess. Castling does not depend on whether the king or rook has moved, and a pawn capture onto an empty square cannot be en passant because no record says which pawn just advanced two squares. The constructor's comment also says that a book read failure throws out of it. Per the Opening header, the book now reports such a failure and stays empty, so Game should start without a book in that case and keep the strong guarantee only for std::bad_alloc.

I split reading from making: MoveSan::read gives a SanMove without touching the board, and a new playBookMove checks it with isLegalChess before MoveSan::make plays it. I do not tighten the opponent's path. Rejecting the opponent's moves there would make the engine send claims against xboard's own moves. That path needs the new en passant square too, which processMove passes to Decode and clears through std::exchange, so the right is good for only one move. For castling, Game keeps a TouchedSquares record. It is updated by comparing the board grid before and after every move made in processMove and playBookMove. The search path probably needs the same update and a call to follow, since every move that enters a history should also reach the book. I still need to check playSearchMove for this.

The edge cases are a double pawn push followed by a delayed capture, which must be refused, castling after the king or rook has moved and come back, and a book move that is legal for the reader but not in chess. That last one must be reported, must leave the board unchanged and must hand over to the search. Tests should pin down each of these, along with a missing book file still giving a working game.